When a save replaces a file that changed on disk, the user is asked first, and the old file is kept as "NAME(BACKUP)". A second agreed replace writes over that backup, so the earlier copy is lost. The question also does not say where the copy goes, or what replacing the file does to another open document that relies on it. Each save also reads back the whole file it just wrote, only to note its hash. Backups should never overwrite one another. The question should name the backup and any known consequence. A save should not re-read its own output.

Today backup_name_of always returns the name with "(BACKUP)" added, and it never checks the disk. If the user says Yes to replacing a changed file twice, the second copy lands on the first one. If a folder already has that name, keeping the copy fails and the save is refused. The ChangedFileQuestion callback gets only the path and the owner, so the window layer can't tell the user where the current version will be kept. It also can't say that, say, the Map/Board Editor's open board depends on it. On the write side, note_file_written calls hash_of_file, which reads the whole target back through read_whole_file to hash it. The hash is needed so that a file which was only touched later can be told apart from one that was rewritten. But re-reading a large save doubles its I/O.

For the backup name, I'll loop from 1 upward: first "(BACKUP)", then "(BACKUP 2)", "(BACKUP 3)", and so on. I'll return the first name where resolve_existing finds nothing in any letter case and symlink_status reports nothing. That second check means a dangling link also counts as taken. With this, a folder that has the backup's name no longer blocks the save. So the existing test that made the copy fail by creating such a folder has to fail another way. I'll use fail_writes_for_tests(ENOSPC) and then check that no backup file is left behind.

The question gets two more string arguments. The first is the backup path, empty when the caller keeps the copy itself. The second is a consequence sentence, empty when nothing is known. The consequence comes from a per-owner ReplaceConsequence function stored in KnownFiles alongside the question. The program that owns a document sets it, and passing an empty function removes it. Putting it in the known-files registry keeps the writers unaware of which programs exist. Every caller of set_changed_file_question needs the new signature, including the window layer and the tests, and that still needs a look across the project.

For hashing, the cleanest fix is to hash the bytes as they pass through SafeFileWriter::write. Buffering the whole output in memory would be the obvious alternative, but it wastes memory. The catch is that the streaming result must equal the one-shot hash, because note_file_read hashes whole buffers and the two hashes are compared. The old hash_of folds 8-byte words and then the leftover bytes one at a time. So the incremental hasher keeps up to 8 pending bytes, drains them before taking whole words straight from the input, and folds the rest of the input into the pending buffer. value() has to finish the pending tail exactly as the old byte loop did, without changing the state. hash_of_bytes becomes the one-shot entry point and replaces the file-local hash_of. The writer resets its hash in open and feeds it only while file_ is open. commit passes the value through note_own_file_written, which takes an optional hash. In write_files_together, entries whose bytes sit in memory are hashed there. Entries the caller streamed through its own write function still fall back to reading the file back.

The edge cases are pieces of length zero, pieces shorter than a word that leave bytes pending, pieces that straddle a word boundary, and a tail under eight bytes. A file hashed from memory must still compare equal when it is read again later.

Tests should feed the same bytes in pieces of 0, 1, 7, 8, 9, 63 and 1000 bytes and expect the whole-buffer hash every time. A second Yes on a board should keep its copy as DEMO(BACKUP 3).MAP when "demo(backup 2).map" already exists in lower case. The question should be told that name, and the first backup and the stranger's file should be left untouched.